Quick Upload from a square-grid map currently sends the map to the gallery as a hex map. Both Upload and Quick Upload on a square canvas should tag the upload as "Squares", so that square maps are filed and shown correctly in the gallery.

Today `ExportMapFrame::quickUpload(MapPanel*)` hard-codes "Hexes" when it calls `upload`. Every caller therefore reports a hex map, including the square canvas. `SquareMapPanel` has no `quickUpload` of its own, so it probably inherits `HexMapPanel::quickUpload`, which passes only `this`. The full Upload dialog already takes a type string. Only the quick path loses it. I could check the panel's class inside `quickUpload`, but that ties the export frame to concrete canvases. Passing the type in as a parameter is simpler. `HexMapPanel` passes "Hexes", and a new `SquareMapPanel::quickUpload` override passes "Squares".

Every existing caller has to change: the hex panel and the Output test that calls `quickUpload` directly. The one-shot `UploadServer` helper is worth moving into a shared test header so a square-canvas test can reuse it. That test should trigger both "Upload" and "Quick Upload" against a local server. It should check that the body starts with `id=D77&content=` for an upload id of 77 and that "Upload Successful" is shown. The "D" prefix probably encodes the squares type.